Undo and redo in the drawing controller repaint the whole window on every step, even when the step only moved one small shape. On a large drawing this is wasteful and makes undo/redo flicker. The repaint should cover only the area the step touched, both before and after it, and fall back to a full repaint only when that area cannot be known.

Today Undo checks CanUndo, calls the history's Undo, prunes the selection and calls Repaint(CRect()), which repaints everything. Redo does the same around history.Redo. The comment gives the reason: an undo can skip a step that cannot be undone, so the controller cannot be sure which command ran. I can handle that case on its own. Before stepping, I read the pending command (GetUndoCommand or GetRedoCommand) and keep its GetComponentsBounds. After stepping, I look at the top of the opposite ring. If that is the same command, I repaint the union of its bounds before and after, using Enclosing. If it is a different command (something was skipped) or there was nothing pending, I keep the full repaint. Both directions share one private helper, Step(bool), declared in the header, so the two paths cannot drift apart. One behavior changes: a failed Undo now also skips the prune and the repaint, the same as Redo already does.

The test should drag a box, clear the recorded repaints and undo. It should then check that the last repaint rect covers both the old and the moved position and is narrower than 200 pixels, so it is clearly not the whole window.